The stop test for a burn run does not cover the phase where the tool is still trying to wake a boot ROM that does not answer. That phase repeats writes with no progress events, so a stop requested there is never exercised. A user who presses stop while the chip stays silent must see the run end at the next byte boundary, just as it does in the other phases. The test needs a case that checks this.

Right now BurnRunStop.EndsAtTheNextByteBoundary covers three cases. The stop flag is set at once, or it is set when the view sees a "progress N" event whose N is at or past the threshold. When that happens the callback records how many bytes were written and the fake clock time. The later checks compare against those values. Every trigger other than the one set at once depends on a progress event. While the chip is silent, the wake-up loop probably reports no progress, so the test never stops the run during that loop.

I want a case where the simulated chip is silent and the stop fires on a write count instead. I move the three steps (set the flag, snapshot Written().size(), snapshot NowUs()) into one shared stopNow lambda. The progress handler and a new device responder both call it, so the snapshot cannot drift between the two paths. The responder triggers when WriteCalls() equals a given number, which is 40 for the silent case. A stopAtWrite of 0 means no write trigger. I set that case's percent to 101 so a progress event can never win the race, since progress should not pass 100. The responder has to be installed before StoppableDevice wraps the device, so I construct the port after it.

The existing cases keep their behaviour: their stopAtWrite is 0 and their chips are not silent. I still need to check that sim::ChipOptions really has a silent field, and that FakeSerialDevice provides SetResponder and WriteCalls with the signatures I'm using. The test should show that after a stop during wake-up, the run ends within one byte of what was written at the stop and reports that it was stopped.